The test-helper header declares its pointers and references with the symbol bound to the type (Form*, const QString&). The surrounding test sources are moving to the symbol bound to the name (Form *f, const QString &s). This header should follow the same convention, with no change in behaviour, so the code reads uniformly and a formatter run leaves it untouched.

Today the header for the scripted-user helper writes pointers and references in the type-bound style. That covers the std::function taking a Form* in Krok, the deleted copy constructor and assignment of Uzivatel, and the three free helpers KlikPozdeji, TlacitkoZpravy and Napis. The matching source and the test files that use these helpers are being switched to the name-bound style: Form *f, const QString &soubor, qobject_cast<frmMessage *>. Left alone, the header would be the odd one out and would likely be flagged by the formatter.

The edit is purely about spacing. Every signature keeps its types, constness and order, so the declarations still match the definitions and no caller changes. I'm only touching the asterisk and ampersand placement, including inside the template argument of std::function, and nothing else. No new test is needed beyond the existing suites still building and passing. The thing to check is that declarations and definitions stay textually consistent.